When I press Ctrl+C during `plan`, the command is supposed to stop and print the best plan found so far. It does print that plan, but only once the solver notices the cancel, and that can take a while. During that time the terminal looks hung. A cancel should print the best plan straight away, in the usual output format, with status cancelled. The command should still exit with the interrupted code. It should also not leave any work running after it returns, and it must not print the plan twice.

Today `cmdPlan` creates the solver, installs `InterruptCancelsSolve`, sets `control.cancel` to the interrupt flag, and calls `ComputeBrewingPlan` synchronously on the main thread. Ctrl+C only sets the atomic flag, because a signal handler can do nothing more. The solver checks that flag whenever it gets to it. Until it returns, nothing gets printed. The brew/total/greedy/bound/recipes/status lines come from an inline block after the optional LP export. So the wait between Ctrl+C and the output is however long the solver takes to check cancel.

`ComputeBrewingPlan` now takes an optional `BestPlanSoFar*`. It publishes a cancelled snapshot of the greedy plan before the exact solve, and it publishes another snapshot on every improvement the solver reports. Each snapshot is already shaped like the outcome a cancel would produce, with status Cancelled and only the brewed recipes kept. The window already reads it in `cancelPlan`. The CLI should read it the same way. The main thread has to stay free to react, so I'll move the solve onto a worker through `std::async(std::launch::async, ...)` and poll the future every `kInterruptPoll`. I'd rather not hand-roll a `std::thread`: `get()` passes on whatever the worker threw, and the async future joins on destruction, so nothing outlives the command. Waking the main thread from the handler, with a self-pipe for instance, would be more machinery than a 5 ms poll on a command that is already waiting anyway.

On interrupt, the loop reads `bestSoFar.latest()`. If there is a snapshot, it prints it with the extracted `printPlan`, flushes `ctx.out` so the output really shows up now, and marks the result as printed. Then it breaks either way and calls `result.get()` to wait for the worker's own outcome. If nothing has been published yet (an interrupt during enumeration, before the greedy plan exists), nothing is printed early. The final outcome is printed after the wait, as before. `FinishedPlan` holds the final outcome together with the printed flag, and `cmdPlan` calls `printPlan` only when it is false. Exactly one plan reaches the output.

A few edge cases. The worker's final answer after a cancel could be slightly better than the snapshot that was already printed, if the solver improved between the signal and its next cancel check. In the CLI the snapshot wins, because output cannot be taken back. The snapshot is still a valid plan with a true bound, and that is what the user asked for by interrupting. The LP export still runs after the worker ends and uses `finished.plan`, the worker's real outcome. It writes to a file, not stdout, so it does not clash with the early print. The lambda captures `ctx`, `stock`, `options`, `control` and `bestSoFar` by reference. That is fine because `runPlan` always waits on `get()` before returning, even when `get()` throws. The exit code still comes from `interrupt.interrupted()`.

The only worker-side data the main thread touches is `BestPlanSoFar`, which is mutex-guarded and hands out immutable shared pointers. While the worker runs, the main thread writes to `ctx.out` only after the interrupt, and the worker never writes to it. The solver is now created inside the worker, so `CreatePlanSolver` moves out of `cmdPlan`.

For tests, the library test should pin down that by the time `progress` is reported, `bestSoFar.latest()` already holds a cancelled snapshot whose total and bound match what was reported. A CLI-level check would send SIGINT during a long solve. It would expect one status block, status cancelled, exit code 128 + SIGINT, and output that arrives promptly. Timing tests can be flaky, so the snapshot test in the library carries most of the weight.